Reading a streamed (forward-only) result on the embedded SQLite engine is slower than it needs to be. Report pages walk many rows and read a few columns per row by name. Each read looks the column up by name, builds a Field that copies the name, and converts a whole copied row of values. Callers should be able to look a column up once, before the rows, and then read its text, money or date by position cheaply. The values must match what the ordinary Field reads give, nulls and bad values included.

Today a Field owns a std::string copy of its column name and points at a Value in the query's current row. For a streaming result, that means each row's values are all materialised into the cursor before any of them is read. A caller like the received-payments line also calls FieldByName for every column on every row. The lookup plus the copy is pure overhead. The cursor already keeps the names, so I make Field hold a std::string_view into the query's name instead, and Name() returns that view. Callers that took a const std::string& may need a look.

I add TextAt, CurrencyAt and DateAt, taking the index from FieldIndex. On the embedded engine the cursor keeps the current row in the statement and reads a column only when asked for. Text the statement already holds is returned as a view without a copy, which is why that view is only valid until the cursor moves. The alternative is to keep Field and just cache indices. That still converts every column of every row, so I go straight to the statement.

The edge cases are nulls, text that is no date or no number, whole numbers beyond 32 bits, date columns holding a time part or an invalid date, and expressions with no declared type. Past the last row, the fields already read through Field stay as they were and the others read as null. The comment on Streaming has to say this. A test should compare the position reads against Fields(i) on a fully opened query, including which reads throw. It should also check that an engine error on a later row surfaces from Next.